When a text data file is truncated, the fatal "Unexpected End of File while reading file: X" error names only the file. A modder then has to hunt for where the file broke off. For text files, the message should also give the line the reader ran out on.

Right now stream::fail_end_of_file reports just the stream's name. It is the single choke point for end-of-file failures: take_bytes calls it when n is negative or larger than remaining(), and the text readers and cursors probably reach it the same way. So one change here improves every truncated-file error at once, with no per-loader edits. The line-number helper I'm using for the other loader errors (read_line / read_place) can tell me the current line. It should return a positive line only for text input. I append ", line N" when the line is positive and keep the old message otherwise, so binary streams still read as they do now. ruv_error is fatal, so the fallback call after the line branch is only reached when there is no line.

The end-of-file expectations in the tests need updating. The memory-reader cases that run out on a single line should now expect ", line 1". The text_cursor case that cuts off after "abc" should expect ", line 3". That checks the count is taken at the reader's position when it fails, not at some earlier token. "tail.txt" with a trailing "\r\n" should still report line 1, which checks that a final newline does not push the count forward.